The Problem Log window lists each failed line, such as "Could not copy file: …", but gives no reason, so users can't tell why it failed. Each line should end with its reason in brackets, as the runner prints it. Names should be escaped as elsewhere in the app.

Today ProblemLogDialog takes a vector of plain strings, which ReportDialog gets from report_.ProblemLines(). It turns each one straight into a QString with fromStdString, with no escaping. The reason a problem happened is lost before the dialog sees it. I'll change the constructor to take the report's problemLog, a vector of ProblemRecord, so the header now includes engine/sync_report.h. For each record the dialog appends " (reason)" when the reason is non-empty and then runs ForDisplay on the whole line. That way a name with bytes that aren't valid UTF-8 shows as an escape such as \xe9, not as mojibake. Rebuilding this from the flat strings would mean parsing them, so it's better to pass the records themselves.

ReportDialog::ViewProblemLog must pass report_.problemLog. The header comment should also stop saying lines are shown as they stand. Tests should pin four things: the reason appears in brackets, an empty reason adds no brackets, repeats keep their recorded order, and a non-UTF-8 name shows escaped. The report-dialog test's expected row also needs its reason.